The config read helpers in vorlet v2 use a verb-first, runtime-prefixed naming style (runtime_get_config, runtime_copy_config_out). Other internal helpers are moving to a subsystem-first style. The config helpers should follow it too, so names group by area and read consistently. Behaviour must stay the same.

Today runtime_get_config takes runtime_lock, acquires the active route table, collects a RuntimeConfig with runtime_config_collect, and hands it to runtime_copy_config_out. That function returns invalid_arg for a null out and otherwise writes the record with record_write over kConfigFields. The collector is already named subsystem-first, but the two helpers beside it are not. Elsewhere, helpers are being renamed the same way, for example runtime_get_stats to runtime_stats_get and runtime_enqueue_remote to remote_admission_enqueue. So I rename these two to runtime_config_get and runtime_config_copy_out. Their bodies, lock, signatures and noexcept stay as they are.

This is a pure rename. I could keep the old names as aliases, but that leaves two spellings side by side, so I just update every caller. The header declarations change with it. So do the C shims vorlet_v2_runtime_get_config and the auth-context variant, which uses the getter and, on its fallback path, the copy-out with an empty RuntimeConfig. The exported C names do not change. I still need to search for any other callers. For testing, the existing config-read tests should pass unchanged, along with a clean build.